When a peer running this same program asks for the band conditions its questions should be played under, our side has no way to pick that request up. The request needs to be recognised and passed on, so the learner hears and records the lesson under the conditions the partner asked for.

Right now receiveSpeed in QuillNetModule checks whether the payload parses as an exact speed and hands it to receiveExactSpeed. If it does not, it falls through to SpeedForWireCode, so a band-conditions payload would be treated as an unknown speed code. I'll add a second early check using ParseBandRequestPayload from the new net/BandRequest.h. When it parses, the module emits a bandRequested signal with the BandConditions and returns. The module stays a plain parser and relay. MainForm owns the band menu, so it decides what to do with the request: log it, apply it, and drop it once the link's serial is gone. I put the check after the exact-speed parse because an exact speed keeps priority if one payload somehow matches both.

The header needs the signal, declared with a note that this is type 4 from a peer. The fuzzer should also check that parsed band conditions survive a round trip through the payload.

For testing, a partner session can ask for a preset with a fixed seed. The test should then expect these things:
- the announcement appears in the log
- band conditions are switched on in the sound output after a lesson
- the lesson is kept in history